The round-trip and damaged-archive tests in this test file do small needless work: each archive name is copied out of its command line, and the list of hostile archives grows without any capacity hint. The file should be tidy on these points, with no change in what the tests check.

In the round-trip test, the loop walks a list of `create` command lines and takes a `const std::string` copy of the archive name, at index 2 after `--images` and at index 1 otherwise. The copy is only handed to SCOPED_TRACE and used while that iteration runs. The element it comes from belongs to `create`, which is bound by const reference to a vector that nothing changes during the loop. So a const reference to that element lives long enough, and I can drop the copy with no lifetime risk.

In DamagedAndHostile, `archives` starts empty and is filled one by one, so it may reallocate several times. I'll call `reserve(64)` up front. This is only a capacity hint. If more entries are added, the vector still grows, so correctness does not depend on the exact count. Neither edit changes what the tests assert, so nothing new needs pinning down. The existing tests should just keep passing as before.